The GTK window view tests send real clicks and key presses through the X server, and they run on whatever display the session has. When other GUI tests run at the same time, their windows can catch this test's input, or it can catch theirs, so results become unreliable. These tests should run on a display nobody else uses. They should fail, not skip, when that display cannot be had.

Right now GtkWindowViewTest::SetUp uses TVRN2_NEED_DISPLAY(GtkBackend::available()) and then builds the backend on the shared display. The real input helpers come from tests/platform/RealClick.h. They drive the XTest extension, so every fake click or key goes to wherever the server's single pointer and keyboard focus happen to be. If another test's window lies there, the input lands in it. The hyperlink GTK test and the program tests have the same problem, and the program test already keeps a private Xvfb of its own.

I am moving the input helpers under tests/support/gtk as RealInput.h, which the hyperlink test also shares. In SetUp I will call test::useOwnDisplay() from OwnDisplay.h before GtkBackend is created, because the backend probably binds to DISPLAY when it is built. I wrap the call in ASSERT_TRUE so a missing Xvfb shows up as a failure instead of a silent skip. A good test is that a click sent through clickWidget reaches only this test's window, even while other GUI tests run in parallel.